A user control's tooltip works the first time its form is shown, but not after the form is unloaded and loaded again. On the second load, hovering the control shows no tip. Forms are often reloaded, so tooltips should behave the same on every load: each load should give the control exactly one working tip, owned by the form.

A second problem is related. An unload that is deferred because it was requested during a handler should do nothing if the form object has been destroyed before the deferred work runs.

The user control creates its tip window lazily, on the mouse's first visit (WM_SETCURSOR), and keeps the handle in toolTipWnd_. Windows makes the control's top-level window, the form, the owner of the tip. When the form unloads, its window is destroyed, and the owned tip goes with it. The control still holds the old handle, though. On the next load it assumes a tip already exists and never makes a new one, so the reloaded control has no tip.

The fix is to clear toolTipWnd_ when the control's window goes away. Overriding OnWindowGone for this seems the right place; I still need to confirm that the base hook fires on every destruction path. I prefer this to checking IsWindow on the stored handle before reuse, because a freed handle value can be handed out again and IsWindow would then be misleading. Clearing the handle at the moment the window dies keeps the control's state matched to the real window.

While looking at unload, I see that Form::Unload's deferred branch captures a raw `this`. If the form is destroyed before the deferred call runs, UnloadNow would be called on a dead object. I'll give the form a shared_ptr<Form*> that only the form holds. The deferred lambda will capture a weak_ptr to it and do nothing if that has expired. This is simpler than tracking and cancelling pending deferrals in the destructor.

The test should keep one form alive across two load/unload cycles. Each cycle it should send WM_SETCURSOR to the control to force the tip into existence, then count the thread's tooltip-class windows owned by the form. The count must be exactly one on both loads. That catches both a missing tip and a stale or duplicate one. The test should pump until the form reports it is unloaded, since the unload may be deferred.